The calendar and regular payments windows are still called by numbered form names (TForm5, TForm17). These names say nothing about what each window is, so the code that opens them is hard to read. Give them descriptive names. The saved form data and behaviour must keep working unchanged.

In the main window, KalendarClick shows the intro card "Cal" and then opens TForm5 modally. PrPlatbyClick opens TForm17. Nothing at either call site hints that these are the calendar and the regular payments editor. The headers already describe them as "the calendar window with a clock…" and "the regular payments editor", so the types should carry that meaning. I'll rename them to TCalendarWindow and TRegularPaymentsWindow. The catch is that the form data refers to classes by stored name. For the calendar I keep the old stream name through IMPLEMENT_CLASS_AS(TCalendarWindow, "TForm5"), so existing form data still resolves. Making a new stream format instead would be riskier. The regular payments class probably needs the same aliasing, which I still need to check.

Every use has to move with the rename: the ledger host's OpenTool, both WinMain entry points, tool class registration, the host interface comment, and the tests. The behaviour must not change. The existing CalendarWindow test should still open on today's date at CalendarWidth × CalendarHeight with the caption "Kalendář". The RegularPayments tests should still open the editor and list the expired payments.